Core-side code that reaches JavaScript through the value host has no way to resolve a "blob:" address to the bytes registered under it. A consumer such as an image or media source given a blob URL needs that data. The host should answer "what does this blob URL hold, if anything?"

The value host struct in this header exposes node_object, new_string and new_object. That is enough for core to build values, but nothing there lets core ask about a "blob:" URL that script created. The blob registry sits on the JS side, probably behind a blob_url_lookup in the web layer. So I add one member, blob_url_data, that takes a string_view and returns an optional BlobData. The implementation simply forwards to web::blob_url_lookup, and the header includes the blob header for the type. The result is optional rather than a Result with an error string, as new_string uses, because an unknown or revoked URL is a normal outcome and not a fault.

Edge cases are a URL that was never registered, one already revoked, and a non-"blob:" string. All should give nullopt. A test should register a blob, check that its bytes come back through the host, then revoke it and expect none. I still need to check whether BlobData is cheap to copy, since it is returned by value.